Windows that appear for a single use, such as file dialogs and message boxes, do not reliably show the same icons each time they open. This looks inconsistent to users. Those transient windows should display the same icons on every appearance, throughout the application's lifetime.

Today VarnSoftApp::InitInstance starts by calling plat::KeepFreedMemoryForReuse, then wires up the clipboard backend, registers the private clipboard format and connects the test pipe. Nothing in that startup path fixes how icons are chosen for short-lived windows like file dialogs and message boxes. My guess is that each such window resolves its icons anew when it is created, so what the user sees can drift between appearances. Since these windows come from many call sites, adjusting each dialog separately would be fragile and easy to miss.

I'd rather install one application-wide style early in InitInstance, before any window can exist, so every later dialog inherits it. I'll put it in a views header, SteadyIconStyle.h, with a single entry point, UseSteadyIcons, and call it right after the memory setup. The style's implementation file and the build files still need a look. A test should open the same kind of message box or file dialog twice and check that the icons match both times.